In multi-column inset boxes, values on block rows (line-kind rows from first to next header) get right-aligned too far left and land on top of their own labels. A block row's value should line up with the other values in its column, clear of its label.

In `rows`, the column width sets where each row's value is right-aligned. Today a block row, meaning any row whose kind falls between `KES_IK_FIRST` and `KES_IK_NEXT_HDR`, uses `b->block_label_width`, while every other row uses `b->label_width`. A block row's label does not start at the column's left edge, though. It comes after the line sample and the family heading. So measuring from `start` with only the bare block label width puts `vend` short of where the label really ends, and the value text ends up over the label. With a single column this does not happen, because `vend` is `x0 + b->box_width` there.

The simplest fix is to give every row the same column width, `b->label_width + value_width + colspace`, so all values in a column line up. Another option is to keep the split and add the sample and heading offsets to the block width, but that copies layout maths that probably already lives wherever `label_width` is computed. I still need to confirm that `label_width` really covers the block rows' full label extent, sample and heading included, and whether `block_label_width` is used anywhere else or becomes dead. A test should use a two-column box with a block row and check that its value's right edge matches the other rows and lies past the end of its label.